The frontend has no way to open the gig screen or the magazine screen. Without them, players cannot book a venue, choose a setlist and play a gig, or read the magazine. Both screens need to open the same way the title and file-options screens already do.

Right now the Frontend constructor registers factories with navigator_ for only some screens. Screen::title and Screen::fileoptions are each mapped to a lambda that builds the window from game_ and the shared refresh callback. Gig and magazine have no such factory, so a request to navigate to them has nothing to build. Probably it does nothing or fails, depending on how navigator_ handles an undefined screen, which still needs a look. The new GigScreen class takes a Game& and a std::function<void()>, the same as the others, so it fits the existing define pattern without any adapter. I expect MagazineScreen has the same signature.

I'll include both headers and add two define calls beside the existing ones, capturing this and refresh as they do. I won't special-case either screen. Each Screen enum value needs to exist, and each class needs to build in the project. A test should navigate to Screen::gig and Screen::magazine and check that the right window type gets built with the game state.